The ledger command and the scan command each have their own copy of the code that lines text up in columns two spaces apart, and the two copies can drift apart. I want one shared way to lay out these column tables, used by both commands, so their output stays alike and later fixes land in one place. Today's output should not change.

Right now the ledger file has a local PrintTable that takes its column count from table[0] and prints every row with printf. The scan code has a near-copy inside ScanTable that builds a string and returns it. The only real difference is that one prints and the other returns text. I want one helper that returns the text, declared next to Usage in the CLI header, because a string works for both callers: scan hands it back as it does now, and the ledger writes it to stdout with fputs. A print-only helper would not serve scan, so returning the string is the better shape. The ledger keeps its fflush after the batches table.

One edge case worth fixing along the way: both copies take their column count from the first row. A later row with more cells than the header would then index past the width vector. The shared version should grow the width vector to fit the widest row. It should also handle an empty table, which the old code would have read out of bounds via rows[0]. Padding stays width minus cell length plus two, with none after the last cell, and each row ends in a newline. A test should pin down that exact output for a header and a few rows of uneven length, a ragged row that is longer than the header, and an empty input giving an empty string.